Several test files each keep their own hand-rolled helpers for looking up bundle members by name suffix or counting them, duplicating the same suffix comparison. The bundle-scanning test support should offer these lookups itself, so every test uses one definition and the copies can be removed.

Right now the bundle-scan support module offers `names`, which flattens the members into a list of name strings. The tests don't really want that. One file has its own `countEndingWith`, another has `findMember` and `hasMember`, and each rewrites the size-check-plus-compare suffix test. `names` makes callers search strings again, and it throws away the `Member` whose content they then need.

I'll replace `names` with two functions that work on the members directly. `find` returns a pointer to the first member whose name ends with the suffix, or nullptr. `count` returns how many members match. Both use the existing `endsWith` helper, so the comparison lives in one place. Returning a pointer lets callers read the content without copying.

The header declaration has to change along with it. Test files can then pull these in with a using-declaration. Any remaining callers of `names` still need a check before I remove it. `hasMember` matched on exact names, not suffixes, so its call sites need a look when they move to `find`, because a suffix match can also hit longer names.